The source tree does not read the same everywhere. Some files follow one layout and others another, so running the formatter over the project produces a pile of unrelated churn. I want the whole tree to match one consistent style, so a format pass leaves every file untouched and real changes are not buried in whitespace noise. That includes the test helpers that build random colour values and their text forms. Nothing about behaviour should change.

In this file, ColorText and RandomColor each switch on Uniform(random, 0, 5). Every case label sits on its own line, with a single return statement indented below it. Other files in the project are being brought to one layout. That layout appears to put short case labels on the same line as their statement, joins short function bodies onto one line when they fit, and breaks long expressions at a wider column than before. The two switches here are the obvious places where this file disagrees with that layout, so I collapse each case and its return onto one line.

It is purely textual. Every case keeps its label and its exact return expression. That covers ColorToText, RandomCase, the hex prefix picked from HexPrefixes, the signed "-$" form for negative colours in the default branch, the pick from ColorNameTable, the SystemColorBase offset, the bit_cast of a raw random word, and the PlainColorBits mask. The order of the random draws does not change, so a given seed still produces the same sequence of colours and text. That matters because these helpers presumably feed seeded tests whose failures need to be reproducible.

The one thing I need to watch is width. The ColorNameTable line in RandomColor is the longest of them. It has to fit the project's column limit once the label shares its line, or the formatter will split it again and the file will still not be clean. The other switch statements in the tree probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should change nothing.